The headers and sources don't follow one consistent layout. Some enums sit on a single line and others are one per line. Long parameter lists wrap at different widths, and anonymous namespaces are indented in some files but not others. I want the whole codebase, including this mixer header, laid out uniformly so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

The OutputMixer header mixes styles. The Slot and Polarity enums are single-line braced lists, while elsewhere in the project enums like LFO's Waveform are broken up. The process and processWet declarations wrap after the work buffer argument at a fairly narrow width. The matching definitions in the source wrap the same way, so whatever I do to the header I also do there, and to the other headers that carry single-line Slot enums (LFO, the phasor, ducker, Multieffect, StereoDelay and the AM window one). The cause is simply the lack of one agreed format. Hand-fixing individual files would drift again, so I'm reformatting everything to a single mechanical style. That style puts one enumerator per line in braced blocks, packs parameters up to a wider column before wrapping, aligns continuations under the opening parenthesis, and leaves namespace contents unindented.

Because this is purely whitespace, the enumerator order and explicit values must stay exactly as they are. Slot indices and the Polarity values feed parameter dispatch and probably saved-state choice indices, so reordering would be a real bug. I'm also keeping every doc comment attached to its declaration. No test needs to be written. The existing tests should pass unchanged, and a build with identical behaviour is the check. A formatter dry run reporting no further changes would confirm the tree is consistent.